The frame test that checks the start sequence (logo 0, then logo 1, then the title) covers too much. It re-tests the exact logo boundary: at 4000 ms logo 0 is still up, and one more tick ends it. That timing belongs to the logo tests. The same test also checks that a start-screen choice whose screen does not exist yet brings up a fresh title without logos. When any of those behaviours changes, this test fails for reasons unrelated to its name. It should check only the frame's sequencing of logos and title.

Right now StartScreenRequestsShowLogoZeroLogoOneThenTheTitle covers three things. It advances exactly 4000 ms and asserts that the same logo 0 screen is still shown. It then advances 10 ms and asserts that logo_index is 1. Once the title appears, it keeps a pointer to the FS_START, resets its origin_x to -1, and sends kMsgStartScreenResult with kChoiceNewGame. It then expects one StopMusic, a title with origin_x 192, and kMsgOpenLogo still at 2. Those are the logo's boundary behaviour and the start-result handling. Both are outside what the test name promises, so a change to either one breaks this test.

I'll make it a single h.Advance(4010) followed by a check that the logo screen now has logo_index 1. The comment will say the exact timing belongs to the logo tests. I'm keeping the 4010 total so the sequence still lands on logo 1. I'll drop the separate ASSERT_NE and dereference the dynamic_cast directly. If the cast returned null, that would crash instead of failing cleanly. I accept that for brevity, though an ASSERT_NE would be the safer form if it causes trouble. The title check becomes a single inline ASSERT_NE, because the pointer no longer needs to be kept.

The remaining checks stay. After another 3010 ms the logo screen is gone. The start marker, screen_open and paused values hold. The accelerators are null. The title music plays. The message counts for kMsgOpenLogo, kMsgShowStartScreen and kMsgLogoDone stay at 2, 3 and 3. Before deleting the new-title-from-a-choice block, I need to confirm that another frame test already covers that path: a choice whose screen does not exist yet gives a fresh title, stops the music, and opens no logos. If nothing covers it, it should move into its own test instead of being lost. I also need to confirm that the 4000 ms boundary is asserted in the logo tests.